Three places strip a leading field code from a caption ("7021. Шифр роботи" becomes "Шифр роботи"), each with its own copy of the trimming loop, and they already differ slightly. Message titles, field-name checks and the problem panel should all trim captions the same way.

Right now `title` simplifies `info.label`. If the label starts with `info.code`, it drops the code and then any leading dots and whitespace. `checkFieldName` does the same, except it strips dots and spaces even when there is no code prefix. `CardEditor::listProblems` strips only after the prefix and never simplifies the caption, which comes from the widget's accessible name. Three hand-written copies will keep drifting. So I am putting one `withoutCode(caption, code)` in the fieldCaptions namespace, declaring it in the header, and calling it from all three places. Its rules: simplify, remove the code if it is a prefix, then always trim leading dots and whitespace.

Always trimming is a small change for `title` and the problem panel. A label with no code prefix but a leading dot or space now loses it, and panel captions are also simplified now. `checkFieldName` still needs to know whether the label was coded, so it computes that separately from the simplified label. Tests should pin down: a coded label with a dot and spaces, a label without its code, an empty code, and a caption that is only the code (the result is empty, so `title` adds no «…»).